When a script resets the sensor, the tool closes its old handle, waits for the sensor to come back, and opens it again. On a fast host the sensor is often ready again before the old handle is even closed. In that case the tool misses the arrival and the reopen fails. Every later command in the script then runs on the closed handle, does nothing, and returns 0 without complaint. After a reset, the tool should always get a fresh handle, even when the sensor came back early, so the rest of the script really reaches the hardware.

Today UpdateSensor closes gSensorContext.sensorHandle and sets it to 0. Then it clears gSensorContext.ready, waits on readyEvent for up to kReadyWaitMs, and gives up if ready is still 0. The trouble is the order. If the reset sensor becomes ready while it is being closed, the ready callback has already set the flag and signalled the event. That earlier signal was consumed by GetSensor's wait, so the pending one belongs to this arrival. Clearing the flag after that throws the arrival away. The event wait may return at once, but ready reads 0, so UpdateSensor returns 0 and g_hSensor keeps pointing at the closed handle.

The fix is to stop clearing the flag. I will trust the event instead: return 0 only if palEventWaitFor does not report TCS_RESULT_OK or if ready is 0. Clearing the flag before the close would also shrink the window, but it still races with the callback and depends on when the flag is reset relative to the event. The event already carries one signal per arrival, so it is the better source of truth. One case still needs a look: a stale set event left over from some path other than GetSensor's wait could make the reopen run too early. The open call itself should fail in that case, and UpdateSensor returns 0 when it does.

The test should reproduce the early arrival on purpose. It registers a client callback that counts TCS_SYSTEM_EVENT_SENSOR_READY, runs SensorReset, and waits until that ready event has fired. It then allows a short pause so the tool's own callback runs too, and only after that calls UpdateSensor. It must check that UpdateSensor returns 1 and that g_hSensor changes. Finally it runs a peek with a refusal hook on command 0x07 and expects the "peek failed with status - " message, which proves the command actually reached the sensor.